Three image-loading tests each build the same BGRA picture file by hand: a 16-byte header followed by the picture's rows, copied out of an in-memory image. The block is pasted three times, and one copy hard-codes the width and height as 96 and 64 instead of reading them from the image. Any change to the file layout, or any new test that needs such a file, means editing every copy and hoping they stay alike. I want these files written one way from the test fixture, with the header taken from the picture itself, and the tests' behaviour unchanged.

In three tests in ImageLoadTest, OneRowOfSparseCellsIsPackedWithinThePicture, ShortCellsOfAStripMoveIntoBlocksOfTheirOwnSize and MostlyTransparentPicturesKeepOnlyTheirContent, the setup makes a picture with MakeSheet and then writes it to disk as a BGRA file. Each one sizes a byte vector as 16 plus pitch times height and puts "BGRA" in the first four bytes. It stores 0x08080808 at offset 4 with qxtest::Put32, then the width at 8 and the height at 12, copies the pixel rows in after the header, and hands the result to the fixture's Write under a test-specific name. The first two copies take the width and height from the image. The third writes 96 and 64 as literals, which only match because that loop calls MakeSheet(1, 96, 64, ...). If that call ever changes, the header and the pixel data silently disagree.

The real problem is that the file format has no single owner in the tests. Its layout, including the magic, the 0x08080808 field and the 16-byte header size, sits in three places. Having so many copies is the reason one of them has already drifted into literals. The fixture already has Write, which records the path in made_ for cleanup and returns it. So the natural home is a small member next to Write that takes a name and a qx::GraphImage, builds the bytes, and returns Write's path. The cleanup stays with Write, and each call site collapses to a single line.

A free function in a shared qxtest header would be another option. But only this fixture writes these files for now, and going through Write needs the fixture anyway, so a protected member keeps things simple. I take the image by const reference and read width, height, pitch and pixels from it. That puts the width and height fields in step with the data for every caller, and the hard-coded 96×64 goes away, so the third test is correct by construction.

I keep the existing layout exactly. The data part is pitch times height bytes copied straight from pixels. If pitch is ever wider than four times the width, the padding goes into the file just as it does now. I don't try to repack rows to the width here, because that would change what the loader is given and could change what these tests check. Width and height go through static_cast<uint32_t> as before, and the size arithmetic stays in size_t through the cast on pitch.

Beyond the three call sites, the order of events in each test stays as it is. In the first test, SetScreenMode still comes before the file is written. In the second, the row-size computation after the write still reads sheet.image. In the third, the SCOPED_TRACE and the two-pass loop over SetCellCropping are untouched. The names strip.bgra, blocks.bgra and sparse.bgra stay the same, so the files on disk match what the tests wrote before. The same sort of deduplication of a repeated check is probably happening in the stream sound tests too, but that is separate from this file.

No new test is needed, since this is a pure refactor. The guard is that all three tests still pass with the same expectations, in particular that LoadDividedGraphFile still returns 0 for strip.bgra. If the helper got the header wrong, for example the width and height swapped or the wrong offsets, those loads and the cell checks that follow them would fail, so the existing tests already pin the helper down.